On the asset-card listing form, a period end typed as a date that does not exist (say 2023.02.30) should never start the list. That holds for every confirming way: F9, Enter when Enter is set to confirm, and a click on OK. The form should only beep, with no message, and keep the focus and the typed text in the date so it can be corrected. Once the date is mended, F9 should start the list as usual.

The date edits let a person type digits over a mask, so the text can show a day that no calendar has while the edit's value says something else. Probably the value is the last valid date, or one clamped into range. If the listing form's confirm paths read that value instead of checking what is shown, a list can start for a date the user never typed. The same gap has to be closed on every way in: the F9 shortcut, Enter (which confirms only when Globals().CrTabMode is 2), and BtnOK's click. Other forms, such as the run form and the company periods grid, get the same treatment, so a shared check on the date edit that all confirm paths consult is the natural place. Patching each form's OK handler separately is what I want to avoid.

The test should pin down that after all three attempts dateEditig still has focus and its Text() is exactly "2023.02.30". The renderer must have received nothing, and the UI services must have been asked nothing, so there is no message box, only the beep. Then Home and typing "2023.12.31" over it must let F9 render ZARNKARTON.xml with still no UI calls. The test sets CrTabMode to 2, so the ListingForms fixture probably needs to save and restore it, as the run-form fixture does. That still needs a look.